When a table's memo file is damaged so that a block chain no longer carries the signature of the record that owns it, optimizing the table must not quietly copy that chain into the rebuilt table. Optimize should stop with the memo-corruption error (TRELSA_MEMOCORRUPT). It should leave behind no half-built copy files, and the original table must keep every record in its physical slot, unchanged. Otherwise one corrupted blob can be carried silently into a "clean" table, or the original can be lost. This needs a regression test so it stays true.

The sorted-optimize suite already checks that a healthy optimize keeps every live record, its indexes and the auto-increment counter. Nothing yet covers a damaged blob file. Each memo block header carries a signature tying the chain to its record. Optimize copies memo chains into a new table and then swaps it in. If that copy does not check the signature, or checks it but leaves the half-written copy on disk, a corrupt chain either lands in the result or leaves the directory dirty. I still need to confirm in the engine code which of these happens. Probably the fix belongs there, and this test pins the outcome.

To build the damage I create a keyed table with 40 rows and read its contents. I walk it in physical order to find the first record with a non-empty memo field and decode its starting block number. I then edit the blob file directly: I XOR the four bytes at offset 10 of that block's header with 0x5A5A. The block's position is taken as a 512-byte file header plus 64 bytes per block, counted from block 1. That assumes the block layout of the build case this suite is instantiated with, so I guard it with an assertion that the offset lies inside the file. Changing the signature, and not just any byte, targets the ownership check exactly and leaves the chain's lengths and links intact. That way the failure cannot come from some other parse error.

Before optimizing I count the directory entries. I open the cursor exclusively and call OptimizeTable. If it returns normally, the test fails with a message that the damaged chain was copied. If it throws ETRELSAEngineError, the code must be TRELSA_MEMOCORRUPT, and any other exception type escapes and fails the test. Counting files afterwards catches leftover temporary data, blob or index files from the aborted copy. Only comparing names would be brittle, since the temporary names are internal.

Last, I reopen the table and walk it in physical order. Each row is normalized by clearing its record number and zeroing the memo block pointer. It is then keyed by record ID and compared with the snapshot taken before the damage. The map of byte rows per ID must match exactly. This proves records stayed in their slots, with no renumbering or compaction from a partial swap. I zero the memo pointer because the snapshot's row bytes are probably normalized the same way by the Contents helper. That is worth a quick check so the comparison is fair rather than accidentally equal.

The edge cases are the guard that a memo-bearing record exists at all (block must be greater than zero) and the bounds check on the header offset. The new includes (filesystem, fstream, iterator) cover the file edits and directory counting.